The sweep's between-run memory is global: flags cleared this sweep, row problems already reported, and the new-guest collection all live in the process-wide service state. So benchmarks, tests and the service share it implicitly. Each owner should hold its own copy and pass it to the sweeps, so runs stay isolated and the memory's lifetime is explicit.

Today SweepForUpdates takes no arguments and reads and writes serviceState() for flagsClearedThisSweep, reportedRowProblems and colNewGuests. The tests have to reset those fields by hand between sweeps. This benchmark file calls the sweep bare in IdleSweep and CheckInWave, so every iteration and every wave inherits whatever the previous one left in the global. I am moving that memory into a ServiceMemory value that the caller owns. The Stavio control holds one as m_memory and captures it in lambdas for the sweep and the welcome-message tick. The fixture holds one, and the sweep code takes it by reference. The guest-action journal stays in serviceState(), since the tests still reset it there.

In this file I include service/ServiceMemory.h. In IdleSweep I build one memory outside the loop, so repeated sweeps behave like the service's successive timer ticks. In CheckInWave I build a fresh one per wave, inside the block, alongside that wave's Hotel and before ResumeTiming, so its construction isn't timed. Both benchmarks should still compile and run, and their timings should no longer depend on state left behind by earlier runs.